The grid's hidden internal rich-edit control, used only to render RTF cells, is parented to the grid as an ordinary child window. It should be marked transparent once it is attached, so that the grid it sits on is not treated as hidden by it.

Today GetInternalRichEdit creates the TRichEdit with zero bounds. Once the grid has a handle and the editor has no parent, it calls SetParent(this), and that is all. The editor is only a surface to render RTF cells through. Even so, it becomes a real child window of the grid with default extended styles, so window-level logic may treat it as covering part of the grid. I want to add WS_EX_TRANSPARENT to it right at the moment it gets its parent. That is the only point where both the parent and a handle are guaranteed to exist.

I put the style change in a small unit helper, SetTransparentExStyle, which ORs in the flag and keeps the other extended style bits. This keeps Win32 calls out of the grid code, and I include the unit header here. Doing it inside the existing branch means it runs once, not on every call. A test could check that the editor's extended style includes WS_EX_TRANSPARENT after it is parented, and that its earlier style bits are still set.